Loading text into log paragraphs reads every line twice. One pass works out how many runs a line makes and whether it has any tabs or breaks. Then, if it does, building the runs walks the whole line again to find them. Long lines with an occasional tab pay for both walks. The second walk should only visit the places already found in the first. Loading many lines should also not allocate for each line. The resulting paragraphs and runs must stay exactly the same for every import path: UTF-8, code-page table, generic decoder and plain UTF-16 text.

Today `TLineShaper` sees each character of a line, either from `ShapeOf` or from inside the decoders (`DecodeUtf8Line`, `DecodeTableLine`). It counts runs and sets a single `Atoms` flag when a tab, form feed or vertical tab turns up. `AppendLine` uses that flag only to take the fast `SetRawText` path. When the flag is set, it loops over every unit from 0 to `size`, tests `c >= 0x20 || !IsAtomChar(c)` again, and skips everything that is not an atom. The shaper already knew exactly where those atoms were and threw that knowledge away. That is the cost I want gone.

The plan is to make the shape remember the unit index of each atom, in order, instead of a bool. `Char` then needs to know the position, so it takes an `at` argument. `AppendLine` iterates only over those indices, calls `addText(start, i)` and handles the tab or break as before. The final `addText(start, size)` still closes the line. An empty list replaces `!Atoms`, so the raw-text path is unchanged. I considered keeping the flag and having `AppendLine` rescan with a faster search, but that still touches every unit. The shaper is the one place that sees every character anyway, so recording there is the cheaper choice.

A vector per line would bring back an allocation for each line, which could cost more than the scan I remove. So one shape lives for the whole load, and a `Reset` clears runs, the NUL flag and the vector while keeping its capacity. `LoadLines` hoists the shape out of the loop and resets it before each `decodeLine`. Its empty-input case passes that fresh, empty shape instead of a temporary. `ShapeOf` becomes a fill-in function taking the shape by reference. `VYXAppendTextLines` and `TVYXImportText::LoadFromBytes` each keep one shape and reuse it. The convenience `AppendLine(paras, text, scratch)` would now need a non-const `TLineShape&`. That sits awkwardly beside the `const TLineShape&` overload, since a non-const lvalue would quietly pick a different one. I rename it `AppendTextLine` to keep the two roles clear.

The indices must be positions in the decoded UTF-16 buffer, not in the source bytes. In `DecodeUtf8Line`'s ASCII path, `shaper.Char` is called before `*o++`, so `o - out` is the right index. In `DecodeTableLine` the write and increment come first, so the index is `o - out - 1`. An off-by-one there would split the run one unit wrong, so I need to check it carefully. The non-ASCII UTF-8 branch probably goes through `Text()` only, since nothing it decodes is below 0x20. That still needs a look, to be sure no atom can be reported from there without a position. Also, if `decodeLine` fails partway, the shape may hold stale indices. The reset at the next call covers that, and the failure path removes the new paragraphs anyway.

Nothing else should change behaviour. The run count, NUL detection and per-atom handling (tab versus the other breaks taking the properties of the run before) stay as they are. Only the way positions are found is different. Whether other callers of the old `Char(c)` or `ShapeOf` exist elsewhere in the project still needs checking, because their signatures change.

Tests should compare the runs produced for lines with a tab at the start, at the end, two adjacent, and form feed and vertical tab mixed with text. They should also cover a line with only atoms, an empty input and a NUL-containing line. Each case should go through the UTF-8, code-page table, generic decoder and UTF-16 paths. One case should put multibyte UTF-8 and a surrogate pair before a tab, so the index is shown to count UTF-16 units. Another should follow a tab-heavy line with a plain line, to prove reuse leaves nothing behind.